In the options window, Locate (serial or GPIB) and Set GPIB address freeze the whole window while they run. The wait is spent in blocking waits and sleeps, and the window does not repaint or respond until the search is over. The GPIB and serial search routines are being made awaitable, and these three commands should use them. The window should stay live during a search. Cancel should still stop the search and close the window once it has unwound. A second search must still be refused while one is running. The found port or address should still be filled in.

Today Command_DVM1_Locate_Click calls LocateOnGpib or LocateOnSerialPorts, and Command_SetGPIB_Click does its own work. Each builds a search object (FindDmmSearch, GpibBusScan or GpibAddressChange) and connects its chosen or changed signal to the list or combo. Each then hands a lambda to runOperation. That helper opens an Operation with m_ctx.session.begin(this) and gives up if it is refused. It sets m_search, clears it with a scope guard, and runs the lambda to completion. Afterwards it calls reject() if cancelRequested() is set. Everything is synchronous, so the window is dead until the lambda returns.

The search routines are turning into coroutines. The GPIB helpers such as boardReady and askDevice now await ibonlAsync, ibwrtAsync and ClockDelay instead of sleeping. So search.run, scan.run and change.run have to be awaited. runOperation cannot do that: a std::function returning void has nowhere to suspend. A coroutine version of the helper that takes a coroutine lambda is tempting, but reference captures in a coroutine lambda are easy to leave dangling once the caller's frame moves on. I would rather write the short begin / set m_search / guard block out in each of three coroutines. Only the tail stays shared, as searchEnded(const LocateSearch&). The two click handlers just start the task. It probably runs straight to its first suspension, and its frame keeps the search object and its connections alive until it finishes.

Ordering matters. The Operation and the scope guard live in an inner block, so m_search is null and the session is free before searchEnded runs. The reject() it may call then reaches QDialog::reject instead of being taken for another cancel. A refused begin co_returns before searchEnded, as the early return did before. In the address change, the "Select a new GPIB address" path also co_returns early. Because of that it skips searchEnded, whereas the old early return from the lambda still went on to the cancel check in runOperation. I read the port list and the family text, and the two addresses, into locals before the first suspension. The user can now touch the window while the search runs, and the search should use what was on screen when it started.

Cancel changes too. In reject(), while m_search is set, I still call requestCancel and return. Now that the event loop runs during a search, I also call m_ctx.session.requestStop(this) so the operation itself is told to stop. By my reading, the serial search then sends nothing more. The address change is not cut short, so the technician still learns where the instrument went. In this file the message boxes become m_ctx.dialogs.tell, for the missing-address notice and the "Error Saving Settings" one. My reading is that tell does not nest a modal loop inside a running operation, but that needs a check in the dialogs code. The header loses <functional> and gains the new declarations. Other callers that are not coroutines yet, such as FindEthernetModules, get an Awaiting::finish bridge and are otherwise left alone.

Edge cases: Cancel pressed twice during a search should only request cancel again, never close early. The dialog being torn down while a task is suspended is a worry, but the window refuses to close while m_search is set. I should still check that nothing else destroys it then.

Tests should pin down these behaviours. While a search or scan is suspended, events still run. Cancel during it leaves the window open until the search unwinds, and then closes it. A Locate started while an operation is running is refused and does nothing. A chosen port selects its row, and a found or changed address fills Combo_GPIB1. An unparsable address shows the notice and does not close the window. requestStop reaches the session on Cancel.